Exported stats files come out wrong on the league's machines. Their spreadsheets read Windows-1252, so an accented team or quizzer name has to be a single byte, and a quizzer name containing a double quote has to be escaped by doubling the quote in the individual CSV. Separately, when the output device refuses the write, the team, individual and by-round exports still report success. Exports should produce correctly encoded, correctly quoted files and return failure whenever writing fails, in every mode.

The test fixture shows the shape of the problem. A team "Crème" and a quizzer "José "Joe"" are built from UTF-8, and the individual export is expected to write 0xE9 and 0xE8 as single bytes with the inner quotes doubled inside the quoted field. The team export is expected to write the name unquoted, also narrowed. The present writer probably emits the UTF-8 bytes as they are, or goes through a locale conversion that is not Windows-1252. It also probably puts names between quotes without escaping them. I still need to check exactly how ExportTeamStats, ExportIndividualStats and ExportIndividualStatsByRound open and write their streams.

My plan is one narrowing step that converts a wxString to Windows-1252 bytes. The individual writer can call it, plus a helper that doubles embedded quotes in quoted fields. I would rather do that than patch each format string separately. I still need to decide what happens to a character that has no Windows-1252 form. A replacement byte seems more reasonable than aborting the export, and the other writers should get the same treatment. The individual row format (padded rank, average with two decimals, CRLF) should stay as it is.

For failures, opening /dev/full succeeds but the write fails. So the success check has to come after the data is written and flushed, or after close, not only after open. All three writers, in modes 0 through 2, must return false in that case. The test covers both byte-exact output and that failure case.